The check for whether windows can be shown lives with the light-start code, but it is about the session and display. That forces the session code to pull in light-start code. The check belongs beside the other display checks in the session part, with unchanged behaviour.

Right now displayUsable is declared and defined next to programArguments and handOver in the light-start part. It returns true when QT_QPA_PLATFORM is set to anything other than "xcb", since another platform plug-in knows its own needs. Otherwise it asks displayReachable. The session file includes LightStart.h, and requireDisplay sits right there in the session file. I move displayUsable, with its doc comment, into the session file and its header, just above requireDisplay, and leave the body exactly as it is.

The function relies on displayReachable, so the session file now includes platform/X11HandOver.h. I think it can drop LightStart.h, but I need to confirm nothing else in that file still uses it. Any remaining caller on the light-start side probably needs the session header included instead. There is no change in behaviour, so the tests should pin down the existing cases: an unset QT_QPA_PLATFORM or "xcb" defers to displayReachable, and any other value gives true.